The Vistrel control mixes two naming styles. Its own helpers, such as the audio thread start, stop and running check, the audio recording update, the audio device failure message and the cookie handling, use lowerCamel names. The interface methods and the collaborators (CameraAudio, StreamSession) already use UpperCamel. Readers cannot tell project code from Qt overrides at a glance, and callers hit both styles on the same object. The control's own members and its collaborators should all use UpperCamel. Qt's own overrides, such as widget() and event(), keep Qt's names. Behaviour must not change.

Right now the audio part of Vistrel wires a CameraAudio to the session. It sets up handlers: a block goes to the recorder, a device failure shows a warning, and audio-off clears m_audio. It then applies the reconnect settings and decides whether blocks get recorded. The helpers that do this are named setupAudio, startAudioThread, stopAudioThread, audioThreadRunning, updateAudioRecording, showAudioDeviceFailed and takeAudioCookies. Next to them in the same file sit put_Audio, put_AudioFormat, StopAudio and StartAudio. These come from the interface, so the file switches style from one function to the next. The calls into other objects are mixed the same way: m_cameraAudio->Start and m_session->Url are UpperCamel, while m_recording->recorder() is lowerCamel.

The cause is plain inconsistency, not a bug. The fix is to rename the control's own members to UpperCamel, together with the accessors it uses on its helper classes. In this file that means VistrelRecording::recorder() becomes Recorder(). I rename rather than add aliases, because aliases would keep both styles alive and the point is a single style. Qt virtual overrides are different. widget() and event() must keep Qt's names, while slots wired through connect by member pointer, such as the handler for QTimer::timeout, can take the new style. Renaming them would quietly break overriding, so I leave them as they are.

The renames reach well beyond this file, so each one has to land everywhere at once. The class header declares audioThreadRunning and the public accessors such as windowExists, paneCount, pane, statusBar, recorder and selectSplits, so those declarations change too. The constructor calls setupAudio, createCommands and resetConnectionState. The destructor calls stopAudioThread. The window-created and window-destroyed handlers call setOn, setPaneText, attachStatusBar, setupPanes and m_grid.clear. The connection callbacks call resetConnectionState, takeAudioCookies, showPicture, fire and m_ui->menu().setUserLevel. The signal VistrelStatusBar::focusLost is used in a connect by member pointer, so renaming it in the status bar class and at the connect site keeps the build honest. Tests and menu code that reach these accessors probably need the same pass, and I still need to grep for each old name.

For edge cases, anything that looks a name up by string would fail only at run time, and the compiler would not catch it. That covers old-style SIGNAL/SLOT connects, QMetaObject::invokeMethod and property names. I need to check that none of these refer to the renamed members. The interface methods put_Audio and put_AudioFormat already follow their own scheme, so they stay. The logic inside the bodies does not change: the stop wait constants, the order of stop then start in put_Audio, and the recording condition AutoFrame() && Avi().

On tests, a clean build is the main check, since the compiler rejects every missed call site. Beyond that, the existing tests should still pass through the new names. They should cover turning audio on and off via put_Audio, with AudioThreadRunning reflecting the state. They should cover changing the format while audio is on, which restarts the thread. And the status bar focus-lost signal should still reach its handler.